When the log window (or any program that keeps views of rows or writes) is open, SQLite's page cache is set to 2 MiB, sitting next to rows already held packed in the program's row store. The memory is spent twice for little gain. The log window's memory footprint should be smaller, while commands doing a single pass keep the engine's default.

Today keepPages sets PRAGMA cache_size=-2048, about 2 MiB of SQLite page cache, once per SharedTable, and guards the call with largeCache_. The comment justifies this as keeping a large log's pages so that posting into a band and reading it again do not go back to the file. But the rows every view needs already live packed in the RowStore returned by store(), so a second, larger page cache mostly duplicates them. Reads that miss still probably hit the operating system's file cache rather than the disk. I want to halve the setting to 1 MiB (-1024) and rewrite the comment so it states the real reason.

I am keeping the method's name, its one-shot guard and its callers as they are. Single-pass commands still never call it and keep the default. A test could check that PRAGMA cache_size reads back -1024 after keepPages and that a second call changes nothing. It would be worth checking that posting into a band and reading it back do not get noticeably slower.